The rclone publish tests carry their own small guard that sets PATH for one test and restores it afterwards. Other test suites probably need the same thing, and they would each end up writing their own copy. Test helpers like reading a file's bytes are already being pulled out of individual test files. This override of the search path should be a shared test support helper. The PATH-search tests should keep checking exactly what they check today.

Today the test file defines a local class, SearchPath. Its constructor saves the current PATH from std::getenv, treating an unset PATH as an empty string, and then calls ::setenv to install the test's value. Its destructor puts the saved string back. Copying is deleted. The test that checks a bare program name is searched on PATH, and never in the current folder, uses it twice. The first scope uses "::.:/nonexistent", where an empty entry and "." both name the current folder, and rclone must not be found. The second scope puts the fake's folder after a missing directory, and rclone must be found. Around the same time, shared helpers such as read_file are moving out of individual test files, so this guard belongs in shared test support too.

I will replace it with testing::PathVariable from a new support/path_variable.hpp header. It is constructed from the same string and scoped the same way, so the test bodies stay the same apart from the type name. The header needs to keep the current save-and-restore behaviour, including the quirk that an unset PATH comes back as empty rather than unset. Whether it should really unset instead is worth a look. Once the class leaves this file, the <cstdlib> include is no longer needed here. The existing assertions already pin down the behaviour that matters: the error "No such file or directory" in the first case, and success in the second.